Every window fit currently runs the eigenvalue search all the way to the exact RMS distance, even when the window is far from the template and the caller only needs to know that the distance is past its threshold. That wastes time across many windows. Such fits should stop early, with the stored types unchanged.

Today window_rms centres the window and runs the eigenvalue search to convergence on every call. fit_rms then compares the result with kNearExactRms and with the threshold, plus or minus kExactMargin, to decide between the double value and LSQZQV's single-precision one. For a clearly mismatched window, the iterations after the point where the distance is known to exceed the threshold are wasted. I will add an optional `enough` bound, defaulting to infinity so existing callers are unaffected. When the search already proves the distance is above `enough`, it returns that lower bound, which is itself above `enough`. The bound presumably comes from the template's centred sum of squares, so CentredTemplate stores sum_squares once at construction, and the header needs <limits> for the default.

fit_rms will pass threshold + 2·kExactMargin. Any early return then lands beyond the margin band and gets stored directly, so window_type is unchanged. The header's NaN contract still needs to hold on the early path. Tests should check that types still match LSQZQV. They should also check that values beyond threshold + 3·kExactMargin are only stored past threshold + kExactMargin, while nearer ones stay exact.